The loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each) each repeat the same per-pass handling: reset the frame's stack, evaluate the body, then sort out break, continue and exits bound for a receiver further out, unwinding the loop frame before returning. The copies have drifted in shape and make it easy for a new or edited loop to forget the reset or the unwind. I want that handling in one shared place, so that every loop treats a pass and its ending the same way. Loop results, break/continue behaviour and the speed of simple bodies must not change. The pure-loops header has also moved under the compiled directory, and the include needs to follow it.

Today every loop native writes the same few lines per pass. It calls stack::reset, then run_body, which answers a Step: done, continued, broken or leaving. It breaks on broken. On leaving it calls stack::unwind itself and returns. Some natives also check continued, to skip a condition test or a removal. Eight copies of this make the unwind on leaving a duty of every caller, and the names say little about what the loop frame's state is afterwards.

My plan is to fold the reset into the pass itself and the unwind into the exit path. A pass becomes run_pass, which resets, evaluates into the result slot and answers a Pass: ended, continued, broken or left. The rare path, pass_after_exit, stays noinline. For an exit that is neither break nor continue, it now does the stack::unwind itself. Pass::left then means the loop frame is already gone, and the native only has to return. If pass_on throws, the old code never reached its own unwind after a thrown exit either. For a pending exit, the unwind simply moves from the native into the helper, so the order of events does not change. run_pass is always_inline so that a body that simply ends still costs one test.

Most loops have the same outer shape: ask whether there is another pass, run it, stop on broken or left, then do something after a pass that ended or continued. A run_passes template takes two lambdas for this, has_pass and after_pass, and no_after_pass is the trivial case. I use lambdas, not function pointers or a virtual interface, so that everything inlines back into each native. loop counts down with left-- > 0, giving the same number of passes as the old i < count. repeat sets the counter word in has_pass. It decrements remaining and bumps the counter in after_pass, as before, and that also runs after a continue. forall moves its series-change check and forall_next into after_pass, which also still runs after a continue. It still calls forall_set only when the loop was not broken. foreach's two ways of stepping go into has_pass.

while_, until and remove_each use run_pass directly, not run_passes. The reason is that after_pass cannot tell ended from continued, and these loops need that. until must not test its condition after a continue. remove_each must not remove after a continue. while_ evaluates a condition block as a pass, and a break or continue there has to fire the while-cond error. For these three the loop stays written out, but it is shorter, and the left case is just a return.

The include of pure_loops.h moves to its new path under evaluator/compiled. Any other file that includes it should be checked as well.

Tests should cover each loop with break, with continue and with an exit through it, such as a return from an enclosing function. After the exit, the stack and the result must match what they are now. The specific points are these. until with continue does not test its condition. remove_each with continue keeps the item. forall with continue still catches a changed series word. forall with break does not run forall_set. repeat's counter values stay right across a continue. loop with a count of zero, and the end-of-loop result for each native, should be checked too.